When a project is opened while the serial port is already open, its settings (for example a different baud rate) change only the stored text. The line keeps running at the old speed. Status displays also get no word when the port opens, closes, changes number or changes settings. The open line should follow new settings, and displays should be told.

Today setSettings just parses the text straight into m_settings. That means a partly parsed or rejected text could touch the stored settings. It also never reaches the open transport, so Settings() reports 38400 while the wire stays at 19200. I'll parse into a copy first. If the port is open and the baud rate differs, I ask m_transport->setBaudRate for the new speed, and I commit the copy only when that succeeds. A failure leaves the old settings untouched. Closing and reopening the port would also apply the speed, but it would drop the connection and any listeners attached to it.

For displays I add a stateChanged signal. It is emitted from open, close, setCommPort and a successful setSettings. The destructor calls close, and by then listeners may be half destroyed, so I block signals first. The test opens a pty and switches to 38400. It checks the text, the signal and the slave's termios output speed. It then checks that a text the port cannot take ("38400,e,7,1") is refused and leaves the settings as they were.